Dimensions that a part generates by itself cannot be edited the way dimensions placed by the user can. Scripts expect every linear 3D dimension to answer through IBaseLineDimension3D and IDimensionText: its two objects, placement, automatic nominal text that follows the measured length, tolerance, deviations, prefix and suffix. The same calls should work on generated dimensions, journaled under the same names. The part's line-dimension collection should also list them after the part's own dimensions. The behaviour of user-placed dimensions must not change.

Today THostModelDimension is a final class over THostModelObjectOf<ILineDimension3D, IDimensionText>. It holds everything itself: the text storage FTexts, FLength, FObject1 and FObject2, and about twenty journaled accessors for objects, placement, auto nominal, tolerance, deviations, prefix and suffix. Both constructors set "AutoNominal" and refresh the nominal text. Rebuild measures DistanceBetween the two objects when either is set, returns false on a negative result while keeping the old length, and otherwise refreshes the nominal.

Generated dimensions need exactly that text and placement behaviour. Their host base is different, though: a feature, THostFeatureOf<IBaseLineDimension3D, IDimensionText, IDimensionParams>. Copying the accessors into a second class would double the code and let the journal names drift apart. Sharing them by inheriting from both bases does not work, because each base brings its own COM interface set. So I'll lift the shared part into a class template parameterised on its base, THostDimension3DOf<Base>. THostModelDimension keeps only what belongs to a user-placed dimension: its constructors and the measuring Rebuild. The definitions stay in this source file. Explicit instantiations for the two base aliases go here, with matching extern template declarations in the header, so other translation units don't need the bodies.

Inside the template, anything inherited from the dependent base must be qualified. Enter becomes this->Enter, and SetNameDirect writes this->FName. FTexts, FLength and the object pointers are the template's own members, so they need nothing. Self() is still called unqualified in the text accessors. I need to confirm it resolves in a template context for both bases and doesn't fail two-phase lookup.

FLength becomes private to the template, so THostModelDimension::Rebuild can no longer write it. I'll add a protected SetLength that stores the length and refreshes the nominal. Rebuild then reads Object(1), Object(2) and Length(). When measuring succeeds it calls SetLength(measured). A negative distance still returns false before anything changes. With no objects it calls SetLength(Length()), which only reruns the refresh, as the old direct RefreshNominal call did. The template's constructor becomes protected and takes the kind and initial length. The two THostModelDimension constructors just forward o3d_lineDimension3D with the length, or the kind with 0.0. Restore moves into the template too, so loading works for either base.

Other parts follow from this. The ILineDimensions3D wrapper's GetCount should add the part's generated list to its own dimensions. GetItem should index own dimensions first, then generated ones, and return empty for negative or past-the-end indices. The JSON save and load helpers that used to be written inline for THostModelDimension become templates over THostDimension3DOf, instantiated for both bases, so generated dimensions keep their texts, flags, placement, hidden state and name. The header comment splits as well: the template describes texts, placement and length, and the user-placed class describes measuring.

Tests should pin down several things. A dimension made with a length shows that length as its nominal until objects are set. Turning auto nominal off keeps a manual nominal across Rebuild. A failing measurement returns false and keeps both length and text. The journal still records the same operation names, such as "IBaseLineDimension3D::SetObject1" and "IDimensionText::SetTolerance". For generated dimensions, the same text calls should work and round-trip through save and load. The collection should report the combined count, hand out own dimensions before generated ones, and return nothing for index -1 or an index equal to the count.